When a worksheet is printed for a competition format, such as a national random-numbers format, nothing on the paper says which format it is or what its times are. The format's name and times should appear after the title line on every page, recall pages with score boxes included, so a printed sheet can be identified on its own.

Right now paintHeader builds the heading from two lines: the council line and the titleLine its caller passes in. Every sheet kind, framed pages and recall forms alike, goes through this one function, so it is the natural single place to add the format's note. The alternative the code suggests is adding a parameter to paintHeader and to every painter that calls it, but that means threading one string through many signatures only to append it to a line. A worksheet is painted start to end on one thread, so I can instead keep the note in a thread_local string and set it with a small RAII scope that saves the previous value and restores it on exit. The scope cannot be copied, and it nests correctly.

An empty note has to leave the title exactly as it is now. A non-empty note is joined with " | ". The print path still needs to open a scope around painting when the worksheet choice carries a note. A test should print a format and check that its note appears on at least three pages, the recall page included.